Every fuzz run leaves a folder under /tmp (one named with "graph", one with "keys") that is never deleted, so repeated runs fill /tmp with stale scratch folders. When the process exits normally, the scratch folder and everything inside it should be removed.

Right now makeScratchDir runs mkdtemp on a "/tmp/tagliner-fuzz-<purpose>-XXXXXX" template and returns the path string. If mkdtemp fails, the process aborts. The callers keep that string in a function-local static. Nothing ever deletes the folder, and emptyDir only clears its contents. So the leak comes from ownership: a bare string can't clean up after itself. I'm replacing the function with a small ScratchDir class. The constructor keeps the same mkdtemp-or-abort behaviour, and the destructor calls std::filesystem::remove_all. Because the callers already hold a static, its destructor runs at normal exit, so an atexit hook isn't needed. I'm deleting copying so two copies can't each remove the same folder.

The destructor uses the error_code overload, so a failed removal at exit can't throw while statics are being destroyed. On abort or a crash the folder still remains, and the header comment should say removal happens only on normal exit. The keys harness calls chdir into the folder. It needs a second static that does the chdir once, because the ScratchDir itself can no longer come from a lambda. A test should check that the folder exists while the run is going and is gone after a clean exit.